The Help topic menu item and the F1 shortcut currently just report that the feature isn't available yet. Users who press F1 or pick Help from the menu should get the program's help shown in a window. Reopening help should bring back the same window rather than stacking new ones. That gives users real in-app guidance instead of a dead end.

In CreateActions, the "MenuHelpTopic" action, with its F1 shortcut and help icon, is wired to NotYetAvailable, the same placeholder other unfinished commands use. I want it to open a help window instead. I'll follow the pattern used for the FAT select dialog and the viewer. TMainForm keeps a pointer member that starts as nullptr, creates the window lazily with the main form as parent the first time HelpCommand runs, and exposes it through a getter. HelpCommand then calls the help window's Present each time. That method probably shows the window and brings it forward. Creating it lazily avoids loading the help content until someone asks for it. Reusing the window means repeated F1 presses don't stack windows.

The header needs a forward declaration, the help_ member, the HelpWindow() accessor and the HelpCommand slot. The .cpp needs the include. NotYetAvailable stays for the other commands. A help test suite should be registered in the test runner. It should confirm that triggering the help action creates exactly one window and that a second trigger reuses it. The screenshot tool can capture the window, including one shot scrolled to the "the-main-window" anchor.